The connection manager's three DHCP/TFTP hooks are public std::function members. The server assigns them when DHCP starts and clears them when it stops. Meanwhile, login and edit paths on other threads read and copy them. Nothing orders those reads against the writes, so a copy can race with an assignment and read a function that is being freed, which can crash the process. The hooks need to be replaceable and clearable at any time, while calls are in flight, with no data race. Later calls must see the hooks that were set last.

Today StartDHCP assigns m_fnDelDHCPClient, m_fnClientState and m_fnDelBootMenu directly on the registry, and StopDHCP sets each of them to nullptr. OnDelBootMenu, OnDelDHCPCLient_ and OnChangeClientState test the member, then copy it into a lambda posted to m_Server. Those two reads happen at separate moments and are not synchronized. A concurrent assignment can swap the target between the test and the copy, or free it during the copy. That is undefined behaviour, and with large captures it can crash the process.

I plan to add a std::mutex, m_HookMutex, that guards the three members, and a single setter, SetNetbootHooks, that replaces all three together. Each On* function will copy its hook into a local while holding the lock. After releasing the lock it checks the local and posts it, so the hook runs outside the lock. Inside the setter I swap the new functions into the members under the lock. The old functions then sit in the parameters and are destroyed after the lock is released. That ordering matters: the old hooks capture the DHCP and TFTP servers, and their destruction could run arbitrary code that should not happen while the mutex is held. I considered atomic shared_ptr or leaving the fields public with a convention, but a small mutex around cheap copies is simpler. It also keeps the three hooks consistent with each other. I'll add type aliases for the three signatures so the setter, the members and the callers all agree. StartDHCP and StopDHCP both need to go through the setter.

For the test, one thread repeatedly sets hooks that capture a large shared object and then clears them. Meanwhile the main thread calls the three On* functions many times, which should stay clean under a sanitizer. Afterwards the test sets counting hooks and checks that each one fires exactly once, the state and boot-menu hooks with the right arguments. It then clears them and checks that OnDelBootMenu and OnDelDHCPCLient_ return 0.